When a user types a genre such as "1", "017" or "RX" and the tag is saved as ID3v2.4, it reads back as a different genre ("Classic Rock", "Remix") instead of the text that was typed. Titles, artists and other untouched frames must also survive a rewrite. Typed genres should read back exactly as entered in both v2.3 and v2.4.

When reading, TextFrameValue passes v2.4 genre values through V24GenreValue. That function turns "RX" and "CR" into words, and it turns a value of at most three digits into a name when GenreName knows the number. On the writing side, GenreForFrame only escapes text that NormalizeGenre would take apart, such as "(Live)" or "(", and it does not know which version it is writing. So a typed "1" is stored bare in v2.4 and comes back as Classic Rock. The writer needs the same test the reader applies. Copying the rules into a second function would let the two drift apart, so I am moving V24GenreValue out of the anonymous namespace and declaring it in the header. GenreForFrame then takes `major`, and for v2.4 text that V24GenreValue would change it writes the text behind an unclosed "(". The reader takes that "(" away and returns the rest. BuildFieldFrame passes `major` through.

Edge cases: "126" has no genre, so it stays bare. "(17)Rock" still goes out as it is. v2.3 is unaffected. A test should pin down the stored TCON text and the value read back for each version. A second test should cover a cut-off v2.4 "(1" frame that reads as "1" and must stay "1" after a title change.